The Qt list view control exposes no proper accessibility tree. Screen readers cannot reach its individual groups, items and columns, or rename an item when in-place editing is on. The control should present these elements to assistive technology so it is usable without sight.

The QtLvListview constructor sets up the scroll bars, sets the window colour, and wires the scroll bar signals. Nothing in it ties the control to Qt's accessibility framework beyond what NotifyAccessibility does. The fix is to register a Qt accessibility factory that builds interfaces for the control and its children. Registering it once per application is enough. I put a static InstallAccessibleFactory call in the constructor, and it should act only on the first call, whichever control gets there first. That call is probably the right place, because a control can't be asked about before one exists. By then the application has usually already installed its own factories, so ours is added after them. The order matters and still needs a look, since Qt asks the factories in turn.

Child accessible objects stand for groups, items and columns, and those can be freed while a screen reader still holds a reference. So the base class gets an AccessibleObjectFreed hook that the Qt side overrides to drop the matching object. It also gets an ItemEditingEnabled query so renaming through the screen reader is offered only when in-place editing is on. A test should check three things: the factory installs only once across several controls, an accessible item goes away with its item, and renaming is refused when editing is off.